Several server tests read a collection's items back by hand. LocalSearchTest does it in its linked helper and again inline in killDuringHeavyAppends, and SearchEnginesTest does it in its own linked helper. Each copy selects the collection silently, fetches every UID, parses the untagged reply lines and deselects. The copies already differ slightly: one returns empty on a failed select, one verifies each step. The wanted outcome is one shared way in the test client to list a collection's item ids, and one shared way to pull ids out of an answer, so the tests agree and stay short.

Today LocalSearchTest keeps a file-local itemIds helper. It walks an answer, takes every line that starts with "* ", splits on spaces and reads the second field as the id. The search helper uses it on the SEARCH reply. The linked helper and killDuringHeavyAppends each run the same sequence: SELECT SILENT on the collection, FETCH 1:* (UID), parse, then SELECT SILENT 0. SearchEnginesTest repeats that sequence with the parsing written inline. The behaviour is the same everywhere, but each copy can drift on its own, and they already handle errors differently.

I will move both pieces onto TestClient. One is a static itemIds(answer) that parses ids out of an answer. The other is a collectionItems(collection) member that does the select, fetch and deselect. The test helpers then shrink to a single call, and the inline block in killDuringHeavyAppends becomes one assignment. The alternative is a shared free function in a test header, but the fetch needs the client's connection anyway, so the client is the natural home. Making itemIds static keeps search usable on any answer it already holds.

One edge case needs care. killDuringHeavyAppends currently uses QVERIFY on the select and on the deselect, so a failure there stops the test at that point. After the change, collectionItems probably returns an empty list on a failed select, like the old linked did, and the test's existing QVERIFY(!stored.isEmpty()) then catches it less directly. collectionItems must still deselect afterwards so later commands do not run inside the collection. Whether it checks the deselect needs a look when I write it. The existing linked and kill tests in both suites pin the behaviour down.